Run results can be saved as CSV, but there is no tab-separated form for pasting into a spreadsheet the way sweep tables already allow. Run tables should offer the same paste-friendly text, with the same column headings as their CSV, so the two formats stay consistent.

Today FormatCsv builds its heading record inline from UnitNames(graph.m_nUnits): wind speed id, lift and drag with the force unit, then "cd" and "l_d". The sweep code has its own TabLine helper, local to its file, that joins fields with tabs and ends each line with "\n". To give run tables tab text I need that joiner here too. Copying it would leave two identical helpers, so I move it next to CsvRecord as TabRecord and have SweepTabText pass TabRecord to Table instead. TabRecord probably needs a declaration in a shared header so the sweep file can reach it. I also pull the headings out into RunColumnHeadings so the CSV and tab outputs cannot drift apart.

TabRecord escapes nothing, just as TabLine did, because its fields hold no tab or line break. CSV keeps "\r\n" and tab text keeps "\n". Tests should check that sweep tab text is byte-for-byte unchanged, that run CSV headings are unchanged in each unit system, and that run tab headings match the CSV headings.